Pi and the degree/radian conversion factors are defined separately in many places. THRALL takes a local copy of KINEMATICS_PI, DPFOR hard-codes 3.1415927f, the optimum-forces menu keeps its own PI and DEG, and the external-forces menu has its own degree constant. These copies can drift apart and make it unclear which value is authoritative. Every module should use one shared set of single-precision math constants, and the printed angles and computed forces should stay as they are.

In the thrust allocation routine, THRALL copies KINEMATICS_PI into a local `PI` and passes it to OPTFOR and to ATAN2_0_2PI when it rebuilds thruster directions. In other modules the same idea is written several more ways. DPFOR has its own literal, the optimum menu has `PI` and `DEG` constexprs, EXTFOR divides by a `kDegree` of 0.017453292f, and several callers pass KINEMATICS_PI directly. The values look the same, but the literals are written to different precisions, so nothing guarantees they stay consistent. I want a single header of float constants and every one of these sites should include it. In THRALL that means pulling in the header, dropping the local alias, and passing `PI_F` at both call sites, OPTFOR and ATAN2_0_2PI.

The functions already take pi as a parameter, for example OPTFOR(PI, …) and ATAN2_0_2PI(PI, …). I could also remove that parameter, but it would touch every signature, so I am keeping the interfaces and only changing which value the callers pass. Everything that still names KINEMATICS_PI probably needs the same treatment, in EXTFOR, MOORING_STATIC_FORCE, ANDIST_D and the mooring menu. The rename of IO_UNITS to io_units is going in alongside this in some of those files. A test should show that THRALL's tforce/tdir, EXTFOR's printed beta/betaN and the optimum table directions come out the same as before for a fixed case, so any difference between the old literals and the shared constant shows up.